Two test files each start a helper process that drops to another user and then swaps names in a directory, and each copies the same fork, pipe, privilege-drop and ready-signal code by hand. The copies have already drifted: one kills its child on failure and the other only waits for it. I want this setup to live once in the shared child-process test support, so both tests behave the same way.

Today each start_swapper makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, opens the directory while it still has its privileges, drops to the target gid and uid with no supplementary groups (exiting 2 if any step fails), and writes one byte on the pipe after its first successful RENAME_EXCHANGE. The parent blocks on that byte. If it never comes, the first copy only calls child::wait_for, while the second kills the child and then calls waitpid. A failed read is not always because the child has ended, so the version that waits without killing could block. I will move the whole sequence into the child namespace, next to wait_for, and have it always kill and then reap.

The tests differ only in what the child does, so the helper takes a body that receives the open directory fd and a callback to signal readiness. The callback writes at most once because of the told flag, so a body can call it on every successful swap. If the body returns, the child exits with 0. On failure the helper returns -1 instead of failing, so each caller keeps its own message through tc.fail. Only pipe or fork errors go to the namespace's fail. The prctl include moves with the code, and both callers now need functional. I am adding no new test. The existing swap tests still have to pass, and in both a child that cannot drop privileges must still make the test fail.